When matching a local file against its remote counterpart, the sync compares every field, MIME type included. For scanned disk items, that comparison forces a name-based type lookup on every file, even when there is nothing to do. Matching should no longer depend on MIME text, so a run with no changes avoids that lookup.

At present, changeForMatchedFile returns no change only when *local == *remote and the link details agree. operator== compares type() in full, and that includes the MIME text. For a scanned file made with typeOfName, type() is now lazy and looks the type up from the name the first time it is asked. So every matched pair would pay for that lookup, and the lookup decides nothing here. The code that follows this check probably works from paths, etags, dates and similar fields, not the MIME text, though I should confirm that nothing further down reads type().

The other approach the code suggests is to loosen operator== itself. I'd rather keep it exact, because other callers, such as differs(), may care about the MIME type. So I switch this one test to sameApartFromMimeType. That function compares the same fields but checks only the folder flag, via isFolderItem. A test should check that a pair differing only in MIME text yields no change. It should also check that a file made with typeOfName has not had its type looked up after the comparison.